Every member of the expression evaluator's default interface is written out by hand in several places: the early-bound slot declarations, the dispatch identifiers, the late-bound handlers, the evaluator's own abstract interface and the conversions between the runtime's types and the evaluator's. Adding or changing a member means matching edits in all of them, and slot order or a handler can drift out of step unnoticed. I want one place that lists the members to drive all of this. Slot order, dispatch identifiers and behaviour for existing callers must stay exactly the same.

Today EvaluatorObject declares each slot itself: ShowMessages read and write, Message, EditExpression, MakeLabel and VerifyExpression. Behind these sit three hand-written operations, Verify, Label and Edit, that turn tables, rows, collections and texts into the evaluator's own types. There is also one late-bound handler per member, CallShowMessages through CallVerifyExpression. The interface header lists the dispatch identifiers one by one, and the evaluator keeps its own abstract _PeltExpressionEvaluator with the same six operations in slot order. That is at least four copies of one list. A slot added in the wrong position, or a handler that reads its arguments in a different order, would only show up when a host calls it.

I will put the members in one definition file that is included under three macros: PELT_EVALUATOR_PROPERTY, PELT_EVALUATOR_READ_ONLY_PROPERTY and PELT_EVALUATOR_METHOD. Each entry gives the member's name, its identifier and its kinds. The interface header expands the file into k##Name##DispatchId constants and into its pure virtual slots. EvaluatorObject expands the same file into its overrides, with a reader and then a writer for a property. Parameter and result kinds are named through a small boundary namespace (Boolean, Text, Table, Row, Collection), so a macro can write boundary::Kind and the type comes out right. Macros are still needed here because templates cannot produce named virtual overrides. The repeated conversion and argument-reading work, though, goes into templates. Run converts each boundary value into the evaluator's parameter and hands the result to a deliver callback. EarlyBound reads the caller's variables for a slot, EarlyPut handles a property write, and LateBound takes a CallArguments, the argument names for error messages and the member to call. This also lets the evaluator drop its abstract base and become a plain final class that the server adapts. The header then needs <initializer_list> instead of <string>.

CallArguments changes with this. A generic LateBound cannot hard-code which call kinds a member accepts, so the member kind is passed in (kProperty, kReadOnlyProperty, kMethod) and CheckCallKind reports kBadCallKind when a call does not fit. IsRead treats a method call from a caller that cannot tell reads from calls as a read. IsWrite is true only for a property put. The count() accessor goes, because ExpectCount covers what the handlers used it for.

Several edge cases need care. The property writer takes the value itself, not a pointer, and any non-zero Boolean counts as true. Both accessors of a property share one dispatch identifier, and only the call kind separates them. A read-only property such as Message must refuse a put. Object references may be null, the exception record may be null, and a late-bound result may be null. A Text result still becomes the caller's to free. Calls from another thread must still fail with kWrongThread before any argument is touched.

I still need to check how PELT_FOR_EACH and PELT_BOUNDARY_PARAMETER expand for each method, and that the definitions in the implementation file generate the same bodies from the same list. The evaluator side likewise needs to declare its members from the list, taking the evaluator's own types.

Tests should pin the dispatch identifiers to their present values, for example 0x68030001 for ShowMessages and 0x60030003 for MakeLabel. They should also confirm that early-bound slots keep their order: ShowMessages read, ShowMessages write, Message, EditExpression, MakeLabel, VerifyExpression. On the late-bound side, a wrong argument count should give kBadArgumentCount and a put on Message should give kBadCallKind. A bad argument should fill the exception record with the member and argument names. Calls from a foreign thread should still give kWrongThread.